When the collector stops while ImagCDF files are still being written, a day the background writer has already taken but not finished is never reported, so it goes missing without a word. Only days the writer never took are logged. Every unfinished day should be reported at shutdown, whether or not the writer had started on it. The log message should also stop quoting a number of seconds.

Today `handOver` erases a day from `due_` as soon as the worker accepts the job. From then on nothing remembers the day until the result callback runs. `finish` waits up to `limit`, calls `writer_.finish(0)` and logs only what is left in `due_`, which are the days never taken. A day whose job was cut off by the time limit slips through. The message is also wrong for those entries. It blames "the writing took longer than N s" for days that were never written at all, and `limit.count() / 1000` can print 0 for a short limit. The sibling day-files flush likewise stops quoting a number of seconds.

I will keep taken days in `inFlight_` until their callback runs. At `finish` I will merge them into `due_` and report the lot with one neutral message. I use a multiset, not a set, because the same day can probably be handed over again while an earlier job is still running. The callback must erase exactly one instance through `find`, so that the first answer does not hide a second job still open. Merging into the `std::set` collapses duplicates, so each day is logged once. Tests should cover three cases: a job that is still running at the limit is logged, a finished one is not, and a day submitted twice with only one answer is still logged once.